The zlib stream test file keeps a separate test that only checks that many members from one run share the window. It duplicates the round-trip pattern of the strategy and odd-chunk test next to it. Fold the many-members check into that test so there are fewer near-identical tests, with the same coverage, and rename the merged test to match what it now checks.

Today EveryStrategyDecodesAndInputServedInOddChunksTheSame runs expect_round_trip once per strategy (Z_FILTERED, Z_HUFFMAN_ONLY, Z_RLE, Z_FIXED) and data kind, then over several chunk sizes at level 0. ManyMembersOfOneRunShareTheWindow loops member from 0 up to but not including 20. Each pass builds data of size 1000 + member * 3001 with kind member % 4, at level member % 10 and chunk 0. Both tests use the same fixture and helper, and both stop early on HasFatalFailure. I am moving the member loop unchanged to the end of the first test and giving the merged test the name EveryStrategyOddChunksAndManyMembersOfOneRunDecode. A short comment keeps the "members share the window" intent next to the loop.

I am not changing the helper or the data, so every case still gets checked. The one change in behaviour is that a fatal failure in the strategy or chunk loops now returns before any member case runs. That is the cost of having a single test. Any filter or CI list that names either old test needs checking, because both names go away.